When a request fails, the error message only names the URL and status, such as "error sending request for url (...)". It does not say why: connection refused, a timeout, or the server's own explanation. Users need that reason next to the message, and Python callers need it as the exception's cause, so they can diagnose failures.

Today HttpError carries a message, a detail string, a status and a timeout flag. message() turns these into generic text that names the URL but not what went wrong underneath. The transport knows the CURLcode and libcurl's own account. A token endpoint's error body has `error` and `error_description`. None of that reaches the user in a structured form. I want HttpError to hold an optional ErrorCause with a kind and a text, exposed through cause() and set by set_cause(). The setter returns HttpError& so it chains like the existing setters. Its foreign pointer stays null because HTTP causes never come from a Python layer.

I keep this apart from detail_ and message(), so message() stays the same. The Python binding can then map each kind to a built-in exception type (a Foreign cause that keeps a Python exception gives that exception itself) and attach it as __cause__. The transport code has to fill in the cause, for timeouts, refused connections, proxies and TLS. So does the token code, from the server's answer. LoadError and TokenError need to pass the cause upward. A test should check that a refused connection raises with a ConnectionRefusedError as its cause. It should also check that message() is unchanged when a cause is set.